Counting lines currently costs a heap allocation for every file that has even one comment or string, because the line counter keeps its pending class changes in a growable container. Most files have only a handful of such changes, so this allocation is pure overhead in the per-file hot path. Counting should use no allocation for typical files, memory should stay bounded, and the counts must not change.

Today `lineCounter::change` pushes each class change onto a `std::vector<classChange>` and flushes through `countTo(p)` once the size reaches `kMaxChanges`, which is 4096. That bound already caps memory, so the vector never needs to grow past a known size. The only thing it buys is dynamic storage, and that costs an allocation the first time any file records a change. I'll replace it with a fixed in-object array of `kMaxChanges` entries plus an `int changeCount_`, and lower the limit to 256. That keeps the object small. The only effect is more frequent flushes on comment-heavy chunks, which `countTo` already handles. Reserving the vector once would still pay a first allocation per counter, so an inline array is the cleaner fix.

There is an edge case to watch. `countTo` returns early when `from_ == to`, and today the changes sitting exactly at `to` are then neither applied to `class_` nor cleared. A flush at the cap can land on exactly that position. So the tail step that walks the remaining changes into `class_` and resets the count has to move out of `countBlocks` into `countTo`, where it runs even when the range is empty. `countBlocks` will return the first change it did not reach. A test should push more than 256 changes into one chunk, including several at the same pointer, and check that the counts match a count done without any flush.